The socket and TLS code quietly sets the whole process to ignore SIGPIPE the first time a listener or TLS stream is created. A library should not change process-wide signal handling behind the embedding program's back. Writing to a peer that has gone must still fail cleanly rather than end the process.

Today InitializeSockets runs signal(SIGPIPE, SIG_IGN) once, guarded by a std::once_flag. The Listener and TlsStream constructors call it. The test helper's InitOpenSsl does the same so that a test writing to a vanished server sees EPIPE. This works, but any host program that relies on the default SIGPIPE behaviour, or installs its own handler, has it silently overridden. I want to drop the global setting entirely: InitializeSockets, its declaration and header comment, the calls in Listener and TlsStream, and the test's own ignore, along with the now-unused signal.h and mutex includes.

The protection then has to come per write. Probably that means sending with MSG_NOSIGNAL on the plain socket path. For TLS I still need to check how OpenSSL writes to the descriptor, since a plain write() raises SIGPIPE, so its output may need to go through our own send call. The test should keep the default SIGPIPE disposition and write to a peer that has closed, over both plain and TLS sockets. It should assert that a failure comes back and the process survives.